The UI tests run on the offscreen platform with whatever screen it provides by default, so nothing checks that our windows fit the smallest screen they are made for. That screen is a 1366 x 768 laptop minus its task bar, at 96 dots per inch. When the tests run offscreen, they should run on a screen of that size and density. A window that outgrows it should then show up in the tests rather than on a user's laptop.

Today the test main only makes sure XDG_RUNTIME_DIR points at a private folder, then builds the QApplication and installs FailOnWarnings. On the offscreen platform the screen geometry and DPI are the plugin's defaults, which probably match no real target. Any size or fit check a test makes therefore means little. The offscreen plugin accepts a configfile option with a JSON screen description. So before the QApplication is built, when QT_QPA_PLATFORM is exactly "offscreen", I write one screen of 1280 x 720 at logical DPI 96 and dpr 1 into the runtime folder. Then I point QT_QPA_PLATFORM at "offscreen:configfile=…". I truncate and rewrite the file on every run so a stale one never lingers.

The exact comparison matters. A developer running on a real display, or one who has already given offscreen options, is left alone. I rely on both variables being set by then. The XDG_RUNTIME_DIR block above guarantees the folder, but whether QT_QPA_PLATFORM is always set before this point still needs a look, because building a std::string from a null getenv would crash. I keep the width and height as named constants so tests can compare window geometry against them. A test should pin that the main windows' frame geometry fits within 1280 x 720.